A wait started through delay() always runs its full length, so a stop requested during the wait is only noticed afterwards. We need a way to wait that ends soon after a stop is requested, while tests that replace the wait with a virtual clock still count the requested time.

Today delay() either hands the whole wait to an installed WaitHook or calls waitProcessingEvents(ms) once. Nothing in that path can be interrupted, so a caller waiting on, say, two seconds reacts to a stop only when the time is up. I am adding a companion to delay() that takes a stopped() predicate. It checks the predicate first and returns false without waiting if it is already true. Otherwise it waits in slices of at most kStopPollMs, measured against a monotonic QElapsedTimer so that event processing inside a slice does not stretch the total. It checks the predicate after each slice. Polling on the calling thread fits a stop that is set on that same thread. A condition variable would not see such a stop while events are being processed.

With a hook installed, I give the hook the whole ms value in one call instead of many slices. That keeps virtual-clock accounting exact. Then I report !stopped(). Tests should pin down three cases: no stop means at least the full time and true, a stop before the call means false with no wait, and a stop during the wait returns within about two poll intervals. A further test checks that a hooked wait receives exactly one call of 2000 and still reports the stop.